Summarising a file for the multi-file run records every word in the code as an interned name, and drops repeats through a per-file set. Most of these words are never macro names, so this costs a lot of memory and time on large programs. The summaries should stay cheap while still letting another file's macro be expanded wherever a file uses its name.

Today summarise_file asks code_words for every word, passing an empty wanted filter, because no file read so far can tell which names will become macros. The summary's word() hook then interns each word through name(), checks a words_ set of node/name pairs, and stores the name index. Later, mark_summaries looks at each stored index, turns it back into text and calls is_macro on it. The name table and the dedupe set both grow with every word in every file, even though the only question ever asked of a word is whether it equals a macro name. I will store a word_hash of each word per node instead, and in mark_summaries build a map from hash to every macro name in macros_. Each word's hash then looks up that map and calls invoke for each name found.

A collision can only make a word expand an extra macro, which keeps more and never drops anything, so it is acceptable. The dedupe set can go if CodeWords really hands each owner's words once; I still need to check that. The Wanted callback becomes a NameSet pointer, so the other callers (places, WhyReport, process, words_of) and the CodeWords test need updating too. nullptr has to keep meaning "every word". A test should check that a word in one file still expands a macro that another file defines.